Several dialogs (login, supervisor, password, database configuration) each define their own private helpers for creating named buttons, labels and line edits, and some repeat the "TAVO DELIVERY" title string. These copies have drifted: some set autoDefault off and a minimum height, others do not. We want one shared way to build these widgets, so that dialogs stay consistent and new forms do not copy the helpers again.

Today the login form has its own anonymous-namespace `botao` helper. It creates a QPushButton, sets the object name, turns autoDefault off and sets a minimum height of 36. The supervisor and database-configuration forms have nearly the same helper but with a minimum height of 34. SenhaForm has a plain `botao` that only sets the name, plus a `rotulo` helper for labels. I'm moving all of these into a shared `ui/Componentes.h`. It will hold a command-button builder (autoDefault off, minimum height), a plain `ui::botao`, `ui::rotulo`, `ui::campo`, and a `ui::TituloPrograma` constant that replaces the local `Titulo` copies in the supervisor and password forms.

The differences between the copies have to survive. The command-button builder should probably default to 34, since the supervisor and database forms call it with no height. The login form then passes 36 explicitly for BtCancela and btOK. SenhaForm keeps using the plain builder, so its buttons don't gain autoDefault-off or a height they never had. A check worth doing: the login buttons keep their object names, keep autoDefault false, and keep a minimum height of 36. The other forms' buttons should stay at 34.